The table-driven tests for SSH agent framing loop over bare values. These are lengths of 1, 5 and the maximum frame, bad length prefixes, and truncated byte streams. When one row fails, gtest reports the assertion but nothing says which row it came from. You are left counting loop iterations or guessing from a number. Every failing row should name itself in the output in plain words, such as "zero", "one above the limit" or "inside the payload". The same should hold for the similar table tests elsewhere in the suite, so failures are readable at a glance.

Today the three agent-frame tests iterate over anonymous data. ReadsLengthsAtTheLimits loops over an initializer list of 1u, 5u and k_max_agent_frame. RefusesBadLengthsBeforeReadingTheBody has a Case struct that holds only a length and the expected message text. StreamEndingInsideAFrameIsUnexpectedEof loops over a plain array of Bytes. None of the assertions inside those loops carry row context, so a failure inside Pair setup or the read gives no hint which input triggered it. The refusal test does carry the expected text, but that alone doesn't describe the case.

I'll give each table a const char* name field. Where a table is just values today, I'll turn it into a small Case struct and destructure it with structured bindings. Then I'll put SCOPED_TRACE(name) at the top of each loop body. I prefer SCOPED_TRACE over appending << to individual EXPECTs. It covers every assertion in the body, including ones inside helpers and any ASSERTs, and I don't have to remember to tag each new check. The names should describe the boundary being probed ("type byte alone", "at the limit", "largest prefix", "inside the length") and not restate the number. I'll reuse the same wording that the frame and client test tables use for their matching cases, so the suite reads consistently.

The same treatment applies to the sibling tables: sign-request and identities-answer parsing, userauth refusal, the daemon frame tests, and the client tests. In those files the existing `<< c.size()` or `<< c.name` tails become traces. No expected values change. Each row keeps its input and expected text, so the tests still assert exactly what they did. To check the new traces, I can break one row on purpose and confirm that its name appears in the failure output.